The picture-opening flow (file dialog, decode, "图片加载失败！" message on failure) lives only inside the image shape editor, and the 1–100 count spin box is private to the table style code. Other dialogs need the same behaviour, so both should be reusable shared dialog helpers.

Today CImageEditor::LoadPicture does everything inline. It asks Picker().OpenFile for a bmp/jpg/jpeg/png/gif file titled "打开", returns on an empty path, reads the file with QImageReader, and shows "图片加载失败！" through Prompt() if the image is null. Only then does it wrap the image in a shared_ptr<const QImage> and store it in values_.newPicture. MakeCountSpin sits in an anonymous namespace in the table style file, so no other dialog can reach it. Copying either block into a new dialog would let the two copies drift apart.

I'll declare both in the shared helper header, beside MakeColorButton and MakeDashList, and move the bodies into its source file. That file then needs QImageReader. The shape editor file drops its UserPrompt and QImageReader includes. PickPicture returns null for both a cancel and a decode failure. A caller cannot tell the two apart, but the editor does not need to. A forward declaration of QImage and an include of <memory> keep the header light. Tests should check three things: cancel gives null with no message, a bad file gives the message and null, and the spin box keeps the 1–100 range and its object name.